The invoice window and the code around it address caption labels by bare numbers such as captions[5] or captions[10]. Readers cannot tell which caption a number means, and slot numbers are easy to confuse across forms. Each invoice caption slot should be referred to by a readable name.

Right now InvoiceLabelCount says there are 17 caption slots, 0 to 16, and that 11 to 13 do not exist. Everything else is magic numbers. Slot 4 is a hidden right-edge marker with no text. 5 is the closing month and 6 the postal mark. 7 to 9 are the breakdown's column headers, 10 is the reduced-rate note, and 14 to 16 are the row captions. The slip sheet numbers its slots differently: its reduced-rate note is 6 and its right edge is 5. That makes it easy to carry the wrong number over between forms.

I'll add a small namespace of std::size_t constants next to InvoiceLabelCount, so the names can index the caption array directly. I'm not using an enum because it would need casts. The values must stay exactly as they are, since the label file addresses slots 0 to 3 by number. I'll leave 11 to 13 unnamed.

Callers such as buildParties, buildAmounts and RefreshReducedRateCaption switch over to the names, and so does the MainWindow loop that sets the rate captions. Nothing about behaviour should change. A check that the constants keep their current values would be worthwhile.